The rule for which device types count as cameras (33, 49, 99, 112, 113) is copied into several source files, and one copy, in the playback control code, goes by a different name. When a camera kind is added or dropped, every copy has to be found and edited by hand. Any copy that is missed makes that component treat the device differently from the rest. I want one shared definition that every caller uses.

Right now this file has its own file-local IsCameraKind, which compares the type against 33, 49, 99, 112 and 113. OnCamera uses it to reject a device that is not a camera. OnCameraOrRecorder uses it to decide whether to take the camera branch. The PTZ lookup and the service manager keep identical copies, and the playback capability code has an IsCameraType that checks the same five values in a different order. The sets agree today, but nothing keeps them in sync. CCommonUtil already holds small shared helpers such as DevIdOfCameraId, so a static IsCameraKind belongs there, declared with a comment naming the kinds. That fits better than a new header or a macro.

In this file I include api/api_util.h, delete the local function, and qualify both call sites. The behaviour has to stay identical, so the shared body must check exactly the same five values. A test should walk the type values and confirm that only 33, 49, 99, 112 and 113 return true. Neighbours like 48, 97 and 98 should return false. The camera and recorder branches should also pick the same path as before for each type.